The GUI flow tests (tables, ticket, and the general trader-session flow) each set up the same demo environment by hand. Each one starts a demo server, points the framework home at a temp directory, loads the framework, starts a client host, logs in as user 1001, waits for caches to load, hooks message boxes, and tears it all down. That block is copied in every test, so a change to login or startup must be made three times and the copies have already drifted. I want one shared piece of test setup that all three use, with the same behaviour they have today.

Right now tst_TablesFlow, tst_TicketFlow and tst_GuiFlow each hold their own two QTemporaryDir members, a VServer, a raw VContext pointer and a ClientHost pointer. Each initTestCase calls ClientFixture::startDemoServer with 2000, sets VFRAME_HOME, calls LoadFrameWork, builds a ClientHost from the InitFrameWork/RunFrameWork/StopFrameWork table and starts it. Logging in means grabbing the login form, setting the server text to the local port, typing "1001" and the demo password into the named line edits, pressing Return, and waiting up to 30000 ms on workbenchOpened. Each test then polls the caches it needs with QTRY_VERIFY_WITH_TIMEOUT until each reaches cacheNormal. Cleanup in tst_TablesFlow and tst_TicketFlow clears the VMsgDlg hook; each cleanup deletes the host, unloads the framework and stops the server.

The copies have drifted. tst_GuiFlow clears the password field before typing, and the other two do not. Message-box capture is set up in tst_TablesFlow at start and in tst_TicketFlow only after login and cache loading. A fix to the login sequence today has to be found and applied in each copy.

I will put this into a WorkbenchFixture that owns the temp dirs, server, context and host. It will have start(port), stop(), logIn(), cachesLoaded(list), collectBoxes(QStringList*), context(), host(), and startClient()/stopClient() for the restart case in tst_GuiFlow. The steps that can fail must return bool instead of using QVERIFY inside. QVERIFY only returns from the current void function, so a failure inside a helper would not stop the test slot. Each test wraps the calls in QVERIFY itself, so the failure still shows up at the test's own line. I am not extending ClientFixture, which only starts the server. The fixture has to own the host's lifetime and order, which a set of free functions would not handle well.

Ordering needs care. stop() must clear the message hook before deleting the host, then unload the framework, then stop the server, the same order as today. The restart in tst_GuiFlow must drop and reload only the client side (host and framework) and leave the server and its data running, because the test relies on state surviving a restart. logIn() should clear both fields before typing, so a second login after a restart does not add characters to a filled password. It also has to keep the "already opened or wait" check, since the signal may fire before the spy waits. Each test keeps its own cache list, and the wait stays at 30000 ms per cache. tst_TicketFlow installs the message-box collector after its setup steps and tst_TablesFlow installs it right after start, which keeps each test's current timing.

Each test also has to change where it reaches the context and main window, going through m_bench.context() and m_bench.host(). Includes for clienthost, loginform, the framework header and, where no longer used, vmsgdlg come out in favour of the fixture header. tst_GuiFlow probably still uses VMsgDlg directly, so its include stays. The build setup for these tests probably needs the new fixture source added, which I still need to check.

The tests themselves show whether this works. The three suites should pass exactly as before. The tables test should still pick an order while new orders arrive and see exactly one confirmation box naming it. The ticket test should still fill the account combo. tst_GuiFlow's restart should still find its caches after logging in again, which also tests that logIn() works on a fresh host.